When the local tavro.db file is missing, the question asking whether to create an empty database appears with no parent window and with the application's title. It should belong to the entry form that triggered the open, and carry that window's caption, so it stays tied to the window the user is working in.

Today openLocalFile takes only the services and the working directory. When the file does not exist, it calls services.messages.askBox with a null parent and services.appTitle as the title. ClassSetup::OpenClass already has the EntryForm at hand when it opens the database, so the question could be owned by that form. As things stand it floats unowned and is titled differently from the window that caused it.

I'll give openLocalFile a trailing QWidget *owner that defaults to nullptr. Then other callers that have no window keep compiling and keep getting the application title. When an owner is passed, the question takes it as parent and uses owner->windowTitle(); when it is null, it falls back to appTitle. A forward declaration of QWidget in the header is enough, with the real include in the implementation. OpenClass then passes &form. A test should check that the question gets the form as parent and the form's caption as title, and that it still uses appTitle when no owner is given.